When a game's side pick is made after its final score has already been entered, the stored pick gets no points. It stays unscored until the game is entered again. A pick made for an already-played game should carry its final points immediately, just as data entry of the game would give them.

Today StoreSidePick passes only the week, side, teams, line and settings to PickFile::StorePick, so the pick record's points fields are never written at pick time. VisitGame calls MakePick before it looks up game.entered, so nothing about an entered score reaches the pick. To fix this, I move the EnteredCopy lookup ahead of MakePick and pass the optional GameRecord down through StoreSidePick. There I use SeenFrom to view the game from the picked team's side and hand that side's points and opponentPoints to StorePick.

I default the new parameters (std::nullopt for the record, 0 for the points) so other callers compile unchanged and behave as before. Bowl week never looks up an entered game, so bowl picks keep zero points. For kNone there is no picked team, so I skip SeenFrom, and StorePick also leaves the points alone. A test should check that an entered game stores the points from the picked side, whether home or visitor, and that a not-yet-entered game stores 0 and 0.